When a patient record is deleted it is gone for good. A mistaken deletion loses the patient's visits, histories, medications and tests. Administrators need a way to see deleted patients and bring one back whole, reachable from the Database menu.

This header declares one extern FormTemplate per dialog, each numbered by its IDD, and gathers them all in kEveryForm for code that walks every form. The audit trail form at 156 is the last entry today. I'm adding a deleted-patients dialog as IDD 157. So it needs its own template declared here, next to the others. It also has to be appended to kEveryForm so that whatever iterates all forms covers it too. That iteration is probably layout or resource checks. Leaving it out of the array would quietly skip it.

Elsewhere I need the new dialog ID, a command ID and control IDs for the list and the bring-back button. The command goes under the Database menu, next to Users, with a status string. It has to be marked administrators-only and routed in CMainFrame to open the dialog modally. The delete confirmation message should also mention where to recover the record. A GUI test should delete a patient, open the dialog, and check the row's name and number. It should then bring the patient back and verify the list empties, the button disables, and the patient's visits return.